Today, if another program changes the open table file after it was read, nothing tells the user. 上書き保存 then silently writes our copy over theirs, and their change is lost. Saving over a file that changed on disk should ask first. キャンセル must leave the file as the other program wrote it and keep our edits unsaved. A change made while the table is open should be mentioned once, not repeatedly. When nothing is unsaved, the user should be offered the chance to open the file again.

Right now a save to the open table's own path goes straight to the writer with no look at the file on disk. The dialog keeps no record of what it last read or wrote, so it cannot tell our file from one changed behind our back. My plan is for `SaveTableTo` to ask `MayOverwriteOnDisk` when the target is `m_pathTable`. That check compares the file against an identity remembered after every load and every Save As. The identity is size, modified time and, off Windows, the file number. If those differ, it falls back to a hash of the bytes, so a touch without a real change does not trigger a question. I prefer this to relying only on the file watcher, because the watcher can miss a file that was replaced by a rename. The check at save time is what actually guards the data.

For noticing changes while the table is open, I keep a second identity, `m_noticed`, separate from `m_onDisk`. Once a change has been said, it is not said again, yet the later save still asks, because `m_onDisk` is unchanged. If the undo stack is not clean, or the user may not leave the current unit, the handler only informs. Otherwise it asks 開き直す/キャンセル and reloads through a `LoadTable` split out of `OpenTable`.

One existing test needs care: the failed-save test. It replaces weapon.dat with a folder and then saves. With the check in place, a path that is no longer a regular file counts as changed, so the overwrite question now comes before the failure. The test must answer 0 (上書き) so that it still reaches the write and its single error message.

The new test should cover several points. Another program appends to the file, and `OnTableChangedOnDisk` is called twice, with the reopen question answered キャンセル: it must be asked only once. After an edit, answering キャンセル to the overwrite question leaves the bytes on disk exactly as the other program wrote them, with the window still modified. Answering 上書き writes our text. A third save of our own file asks nothing, which brings the total to three questions. Finally, with nothing unsaved, a fresh outside change answered with 開き直す must show their text and leave the window unmodified.